Building an index from the sorter's ascending output goes through the same path as arbitrary inserts. In a B+ tree this leaves leaves half full, so the index is larger and slower to read than it needs to be. A fresh build from sorted data should produce full leaves.

Today BulkInsert on the index file calls FTree->Insert for each item from GetIndexItem. It counts items itself and reports progress every 1000. BuildIndexEntries feeds it the sorter's output, which is ascending. Inserting ascending keys one by one splits every leaf near its byte middle, and the earlier half is never filled again. The existing test name, SortedLoadLeavesHalfFullLeavesChainedUnderOneRoot, describes exactly that. The tree base already has a BulkInsert that takes a TBdxItemSource. I will add a LoadSorted beside it. The base version falls back to BulkInsert. The B+ tree version builds an empty tree bottom-up: full leaves linked in a chain, then each inner level above.

On the index file I need a public LoadSorted, and BuildIndexEntries will call it. BulkInsert and LoadSorted will share a private FillTree. It wraps the callbacks in a source that keeps the progress-every-1000 behaviour, then adds the inserted count to ItemCount.

Edge cases. A tree that already holds items falls back to one-by-one inserts. Equal neighbours are dropped. An item smaller than the one before raises a corruption error. An empty source must leave the root as it is.

The test should load 20000 items with one duplicate. It should check that all leaves except the last hold nine items and that the height is 5. It should also check that Check, the forward and backward walks, and Find all still work.